When a device status update starts while the expert view's watch is not in front, its results are never stored. The update counts the watch as having left the front, even though it never was in front. Updates begun in the background should still store unless the recipe has been edited.

Right now GetDeviceStatusData records the recipe edit count and clears m_updateLeftFront at the start of an update. UpdateMayStore then sets m_updateLeftFront whenever WatchInFront() returns false, and it refuses to store once that flag is set or the edit count has changed. The check is meant to catch the watch leaving the front during the update. But an update that starts with the watch already hidden fails the same test on its first call, so it can never store. Being not in front is mistaken for leaving the front.

The fix is to capture WatchInFront() when the update begins, as a new member m_updateInFront. UpdateMayStore should only set the left-front flag if the watch was in front at the start. I want to keep the latched flag rather than just comparing the current state: a watch that leaves and comes back during an update should still block the store. The header comment and the member declaration need updating to match. A test should check three cases. An update started in the background stores. An update started in front that loses the front does not store. An edit during either update blocks the store.